The code that reads, writes and reports set-up files lives under a "config" folder and namespace, with names like ReadConfiguration, readConfigurationFile and applyReadConfiguration. The rest of the program, and the pupils and teachers using it, call these files "set-ups", and the lesson layer already has readSetup, applySetup and saveSetup. The naming is inconsistent and makes the code harder to follow. The set-up code should be named as set-up code everywhere, its callers should follow, and behaviour should stay exactly as it is.

SetupCommands opens and saves a lesson's set-up file. Its open method calls lesson::readSetup and checks for LoadOutcome::Applied. Otherwise it reports the failure through reportRead. When the table holds unsaved values, it asks keepsTable before calling applySetup with Keep or Replace. Save turns the SetupSave status into true, reportUnstorableText, or the write-error message. All of these helpers except the lesson:: ones currently come from the config namespace and the config/ headers, even though every caller talks about set-ups. That mismatch is the whole problem. The logic is correct.

I am moving the folder to setup/ and the namespace to setup. I am also renaming the types so the vocabulary matches the lesson layer: ReadConfiguration becomes ReadSetup, its configuration member becomes saved, and the reader and writer functions become readSetupFile and writeSetupFile. A thin compatibility alias in config would be less churn. It would also leave two names for one thing, and the point here is a single vocabulary. In this file the edits are mechanical: the include paths, the UserFolders reference in the constructor and its header declaration, and the qualified calls. The control flow must not move. The check for unsaved values still happens only after a whole read, so a file that cannot be read replaces nothing. Save still returns false on both failure statuses.

The other users follow in the same pass: the lesson set-up module and its header, the main window's include of SetupMessages, and the tests that name ReadSetup and LoadOutcome. I still need to search for any remaining config:: references in other modules and in the build lists. The existing tests should pass unchanged apart from the names, in particular the one where only the pupil's own file names the lesson. That they still pass is what shows the rename changed no behaviour.